The file-local helpers in the text file writer, the error builder and the open-time errno fallback, start with a capital letter. That makes them look like the public entry points such as SaveFileBytes and SaveTextFile, which they are not. They should follow the lower-camel-case style used for internal helpers elsewhere, so public API and private helpers are easy to tell apart. Behaviour stays exactly as it is.

In the anonymous namespace there are two helpers. Failure turns an errno value into a VeltraneError and uses a fallback code when errno is zero. OpenFallback picks EISDIR when the target is a directory and EACCES otherwise, because QSaveFile can refuse an open without any system call setting errno. Both are named like the exported SaveFileBytes and SaveTextFile. The project is moving file-local helpers to lower camel case in several files, such as decodeWindows1252, menuText, cutText and sameName. I want this file to match so that anything capitalised reads as part of the namespace's public surface.

The change is a pure rename to failure and openFallback, plus their three call sites in SaveFileBytes: the open, the short write, and the commit. Since they sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file needs updating. The errno sequencing, the unbuffered open and cancelWriting on a short write all stay as they are. Existing tests of the error paths should pass unchanged. It is worth checking that they still cover the EISDIR fallback when saving to a directory and the EIO fallback when commit fails without errno.